The quantities a log can hold (temperature, humidity, three wood-moisture channels, grains per pound, EMC and dew point) are each described separately in the CSV/JSON export, the Excel export, the PDF report and the chart. Every one keeps its own list of keys, units, ordering rules, and rules for which quantities apply to which logger family and settings. The lists already disagree: Excel puts the moisture columns before humidity, and the open formats put them after. I want the CSV and JSON export to describe its columns from one shared definition. That way a new quantity, or a change to one, reaches every output the same way and the outputs cannot drift apart.

At present `columnsOf` builds the column list by hand. It always adds temperature and RH. It adds mc1 to mc3 only when `log.isQ7R()`. It adds gpp, emc and dew_point only when `settings.AhGpp`, `settings.Emc` and `settings.Dewpoint` are non-zero. Each column carries a key, a header unit, a JSON unit and a lambda that reads the value. Two local helpers support this: `rhOf` picks `LogRhQ7R` or `LogRh`, and `derived` turns a failed `Derived` into nothing. The report has its own near-identical `valueOf` and `rhOf`, and the Excel writer and the chart repeat the same choices again. That repetition is the real problem. The rules for which quantity exists for which family, how RH is read and how a derived value fails are copied in four places.

The shared quantity table in calc/Quantities.h is the single source. Each row carries a key, a unit kind, its colour, a procedure name and its behaviour when uncomputable. `ShownQuantities(isQ7R, settings)` decides what applies, and `QuantityValue` computes a record's value as a `Derived`. I can rebuild the export on that. A `Column` becomes a pointer to its `QuantityRow` plus the two unit spellings this format needs. The lambdas, `rhOf` and `derived` all go away, along with the Psychrometrics include.

I considered just iterating `ShownQuantities` in whatever order it returns. I don't want the export's column order to depend on how the table happens to be arranged, because people and scripts read these files by position as well as by name. So I keep a fixed local order: temperature, RH, mc1, mc2, mc3, gpp, emc, dew point. That is the order the export writes today. For each entry I look up the row with `RowOf` and skip it unless its pointer is among the shown rows. A linear `std::find` is fine for eight entries, and it needs `<algorithm>`. The unit spelling follows the row's `QuantityUnit`. Degrees give "C" or "F" for both the header and JSON. Percent gives "percent" in the header and "%" in JSON. None stands for grains per pound and gives no header suffix and "gr/lb" in JSON. That matches the current output exactly.

Writing the values changes little. I call `QuantityValue` with the same temperature-scale argument the lambdas received. When it is ok I append the number. Otherwise CSV gets an empty field and JSON gets `null`, as before. Measured quantities go through the same call now, so I'm relying on `QuantityValue` always succeeding for series rows; that is worth confirming. The CSV header and the JSON column names now come from `row->key`. Those keys must match the old spellings, especially "dew_point", or existing consumers break. I still need to check the table against that, and the report's summary keys point the same way.

The other outputs move onto the same table at the same time. The Excel writer takes its columns from `ShownQuantities` and reports per row's procedure. The report takes colours from the table instead of `TraceColors`, which removes that constructor parameter from `ReportPainter`. The chart's `fillDerived` takes a row. Excel's column order will then follow `ShownQuantities`, so it probably needs a look to see whether moisture-before-humidity still holds there. Callers of `ReportPainter` have to drop the colours argument.

Tests should pin down the exact CSV header line and JSON column descriptions for a non-Q7R log and for a Q7R log. They should do so with each of AhGpp, Emc and Dewpoint on and off, and in both Celsius and Fahrenheit. That covers key spellings, unit suffixes and order. Another test should take a record whose derived value cannot be computed and check that it yields an empty CSV field and a JSON `null` while the measured columns stay filled.